The GTK back end manages GObject references and GLib allocations by hand. Every path through a function has to remember its own unref, free or error cleanup, which makes the icon loader, cursor, print dialog and similar code hard to read and easy to leak from when someone adds an early return. The core also stores each window's back-end state as an untyped, unowned pointer. I want ownership in the GTK back end to be automatic and the per-window native state to be typed and owned by the window. Behaviour and every user-visible message stay exactly as they are.

Today every GTK window operation takes the back end's window struct by reference and does its own reference bookkeeping. apply_cursor creates a cursor, sets it, then unrefs it only if it is non-null. set_icon threads a GError, a pixbuf loader and an optional message through one exit so that it can free both at the bottom. print takes a ref on the view before it connects the response handler, and the handler drops that ref at the end; it also unrefs the operation and the print settings by hand. give_own_group unrefs the new group right after adding the window to it. Each of these is correct, but only because no path returns early.

I'll add small RAII wrappers in a shared GTK header. One adopts a full GObject reference without adding its own. The other is generic over a type and a free function, for things like GError with g_error_free, gchar with g_free, and GBytes with g_bytes_unref. I could spell std::unique_ptr with a custom deleter at every site, but that repeats the deleter type everywhere. g_autoptr is a C cleanup-attribute extension and reads poorly in C++. Both wrappers must accept null and do nothing for it, because several constructors here can fail.

With the wrappers, set_icon can return early. I build the loader wrapper, write, close, and only then adopt whatever error was set. Close gets the error slot only if the write succeeded, so at most one error is ever stored. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader, so I leave it unwrapped. The loader wrapper lives until the function returns, which is after gtk_window_set_icon has taken its own reference. The failure text, "the icon cannot be read: " followed by the GError message or "no image", must stay the same. In print, g_object_ref returns the pointer, so I can pass the ref straight as the signal data and let the callback adopt it. The settings from gtk_print_unix_dialog_get_settings are a new reference and get wrapped. The page setup is borrowed and does not. A null cursor from gdk_cursor_new_from_name still reaches gdk_window_set_cursor as null, the same as before.

The other half is typing the native state. In the core, WindowCore::native becomes an owning pointer to a polymorphic base with a virtual destructor, and each back end derives its own state from it. The GTK struct can't keep the base's name, so I rename it, and every function here now takes that type. The cast accessor that callers used changes name to match. The script-message handler, the asset scheme handler and the file dialog code move to the same wrappers. Every place that set or cleared the raw pointer needs a look, because clearing it now destroys the state. That has to happen on the event loop, as the core's comment now says.

I have to watch which GTK calls return full references and which return borrowed ones. Wrapping a borrowed object would unref it twice. Where ownership passes elsewhere, such as the headers handed to the scheme response, I note it in a comment rather than wrap it.

Tests should pin down the wrappers themselves: null is harmless, the deleter runs exactly once, and adopting a reference doesn't bump the count. For set_icon they should check that a non-PNG, a zero or oversized side, and an undecodable body still give their current messages. For print, the view should outlive the window while the dialog is still open.